The research core currently decides the wording the player sees. It holds the English phrases for each reason a result is withdrawn, and it builds the "Finished on <month> <day>, <year> (N days)" label from a caller-supplied list of month names. The comparison of listed teams also returns a date already rendered as text. This mixes presentation into the model. The command-line tool and the window each want their own wording, and later perhaps other languages. The core should report plain facts: which withdrawal applies, and the finish date as a date. Each front end should then phrase these facts itself.

Right now `WithdrawalText` maps every `Withdrawal` to a fixed English sentence for the command-line tool. `ComputeFinish` takes a `MonthNameList` and calls `FinishedLabel`, which goes through `FinishDateText`. That helper runs `AddDays`, clamps the month to 1–12 to index the name list, and formats the result. As a side effect it writes the `GameDate` into an out-parameter so that `result.finish` can be filled. The team comparison has its own copy of withdrawal wording and calls `FinishDateText` to get a `finishDate` string. So the same facts are worded in two places, and the model cannot be used without carrying month names along.

I want the model to stop producing text. `ComputeFinish` drops the month-names parameter, keeps `lastResultDays`, and sets `result.finish = AddDays(start, days)` directly. The `label` field leaves `RecalcResult`. `WithdrawalText`, `FinishDateText` and `FinishedLabel` go away entirely. I could keep `FinishDateText` as a shared English helper, but that would keep one language privileged inside the core, and the point is for each face to word things its own way. On the header side, the enumerators get explicit values and there is a `kAllWithdrawals` array. With those, a front end can build its own wording table and check that it covers every case. `CompareListedTeams` likewise drops month names and fills a `GameDate finish` instead of a string.

For edge cases: the month clamp disappears along with the formatting, so a front end that indexes month names must do its own bounds check; I should note that for whoever writes those tables. The withdrawal path stays the same. When `SelectionWithdrawal` or the later checks fire, `ComputeFinish` returns early and `finish` stays empty, just as the label did. `buttonsEnabled` is still set only on success.

Other work follows from this. The command-line tool and the window need their own withdrawal and date wording. Every caller of `ComputeFinish` and `CompareListedTeams` must drop its month-name argument. The `BreakdownLines` formatting also leaves the core, so whoever printed it needs a look. For tests, the comparison test should assert `finish == AddDays(StartDate(in), days)` and the concrete value `GameDate{1938, 7, 9, 0}`. The `ComputeFinish` tests should check `finish` and `lastResultDays` rather than a label. A front-end test should show that every entry in `kAllWithdrawals` has non-empty wording.